Untallying a HIT should delete exactly the record that the HIT's tally added. Today the record is found by guessing. The code counts the later HITs into the same table, and when that fails it matches Unit, Label and Num. If records were added or deleted in the meantime, or the population's data table was changed, it can miss the record or refuse to delete it. Records added during the current run should be tracked reliably instead.

Right now the tallying class keeps only `buffer_nums_`, the Num each Buffer entry wrote. `DeleteHitRecord` rebuilds the record's position from that. It reads the population's current data table and counts the measured Buffer entries, from that entry on, whose population points at that table. It then assumes the record sits that many rows from the end, and if the row there doesn't match on Unit, Label and Num, it looks for a single row that does. Inserting or removing rows, editing Label, or changing the population's table all break this.

My plan is for `AddDataRecord` to return a `HitRecord` holding the table, an `mk::RowMark` on the new row, and the Num. `AddBufferEntry` will keep these in `buffer_records_`, aligned with the end of Buffer the same way the nums were. Untally will then ask `RecordAddedBy(index)` for the record. It uses the saved table and `MarkedRow`, and goes back to matching by content only when the mark is lost or the tally was made before this run. A tally that added no record stores an empty `HitRecord`.

Text typed into the record is not covered by the count, so a tally that added a record should commit right away. Tests should delete the correct record after rows are inserted before it, after the population's table is changed, and after Buffer trimming, and should cover a mark that has been lost.